When I import a CSV and correct one column with an option, for example naming the column that holds the dates, the import can stop with "column N cannot be both the … and the …". This happens when the automatic guess had put an optional role, such as the comment, year or second name column, on that same column. I never asked for that role, so the error is confusing. The column I name should take priority, and the guessed role should simply be dropped. A real conflict between two columns I name myself should still be reported.

CsvMapping starts from a proposed mapping, guessed from the header and contents, and lays the command-line options over it: date, month and day, name, year, comment, repeat. It then asks ColumnClashOf whether any column holds two roles and throws a TUsageError if one does. The proposal and the options are never reconciled first. If the proposal put the comment on column 3 and the user passes --date-column 3, the check sees date and comment both on column 3 and fails. The user did nothing wrong. They corrected the guess, and the leftover guess now blocks them.

The fix is to treat the columns the user names as claimed. Any role that came only from the proposal and sits on a claimed column should give way. I build a list of the given columns: the date column when --date-column is present, the month and day columns when --month-column is present, the name column and the second name column when --name-column is present, and the year and comment columns when their options are present and set. Then, for each optional role the user did not ask for, I reset it if its column is in that list. Those roles are the second name column, the year column and the comment column. All three are std::optional in TImportMapping, so dropping them leaves a valid mapping. MappingText already prints "year from the date" and "comment column none" for the empty cases, so the summary will show what happened.

I only reset the optional roles. The date, month/day and name columns are required, and there is nothing to fall back to. If the user's --name-column lands on the proposed date column, I cannot silently drop the date. The clash check should still throw, and it does, because it runs after the resets. I also leave a role alone whenever its own option was given. If the user asks for --year-column 2 and --comment-column 2, that is their own contradiction, and the existing message should report it. One alternative is to reset every proposed role whenever any option is given. That would throw away good guesses for unrelated columns. Another is to relax ColumnClashOf, but that check guards real mistakes too.

The edge cases follow the same rule. A given year column can knock out a proposed comment, and a given comment column can knock out a proposed year. The isGiven test looks only at the list built from the options, so the order of the three resets does not matter. The second name column counts as claimed only when --name-column itself is given. When it is guessed, it is subject to being dropped like the others. For month and day, I take the values from m.MonthDay when --month-column is present. I should confirm that MonthDay is always set on that path before dereferencing it.

Nearby, a few long expressions in this file (the MappingText opening, the kMappingOptions set, and the takenText summary) get re-wrapped to the formatter's layout. Their behaviour does not change. The same re-wrapping is happening in the tests and the import code elsewhere.

A test should take a file whose proposal puts the comment on some column, pass --date-column for that column, and expect no error and "comment column none" in the mapping text. A second case should do the same with a proposed year column against a given comment column. A third should pass --year-column and --comment-column on the same column and still expect the "cannot be both" message. A fourth should check that a given name column landing on the proposed date column still fails.